The grid and chart types have moved out of the report model library into their own modules, and the tabular colour type now lives with the grids. The pupil individual report header still includes the old report model headers and spells its grids, charts, chart points and rule colour with the old qualifications. It no longer builds against the reorganised libraries. It should compile against the new layout, keep using the report model only for the rich document, and behave exactly as before. Its sibling report headers need the same treatment so they all move together.

This header declares PupIndControls, the form's grids and charts for the pupil individual report, and the PupIndReport class that builds the document. It pulls StringGrid, Chart and RichDocument from three report model headers. Every member except scratch is spelled reportmodel::StringGrid or reportmodel::Chart. SmallChart takes a vector of reportmodel::ChartPoint, and Rule takes a reportmodel::Color that defaults to reportdoc::kGreyRule. Since the grid and chart code now lives in its own modules, the old include paths and qualifications no longer resolve.

The fix is mechanical but touches every declaration. The includes become charts/chart.h and grids/stringgrid.h. reportmodel/richdocument.h stays, because the distribution callback and the rest of the document plumbing still take reportmodel::RichDocument. I'll keep the include block alphabetical, which moves charts/chart.h to the top and richdocument.h to the end. The eight StringGrid members become grids::StringGrid. The chart members, including the paired Chart6 and Chart7, become charts::Chart. The SmallChart parameter becomes a vector of charts::ChartPoint. Rule's parameter becomes grids::Color, since the colour type went with the grids. Member names, order and the shape comments all stay as they are, so nothing about construction order or the form layout shifts.

I could add using-declarations or namespace aliases in the old reportmodel namespace so this header compiles untouched. I'd rather not. That would leave two names for every type and hide which module a file really depends on, and the sibling headers are being moved to the real names anyway. Keeping all report headers consistent matters more than a smaller edit here.

There are a few edge cases to check. The default argument reportdoc::kGreyRule must now convert to grids::Color. That depends on how reportcharts.h or reportdocument.h declares it, and those need a look. HideLastColumn still takes reportmodel::GridControl. That declaration stays as it is here, but I should confirm GridControl really stayed in the report model. If it moved with the grids, this line needs the same treatment. reportdoc::ScratchChart stays qualified as before, though its internals probably hold charts::Chart now. If pupilindprep.h or platform/ui.h used to bring in the old report model headers transitively, something else may now break, so the whole include chain is worth a compile.

The matching source file also needs its signatures updated: the SmallChart and Rule definitions and any local uses of ChartPoint, Color or the grid and chart types. The text report, the teacher attestation report and the class report views get the same rewrite. The attestation header additionally moves TechnicalIndicators from matrix to classdata. Any call site passing colours or chart points into this report should be grepped for leftover reportmodel qualifiers.

There is no behavioural change to test, so the check is that the pupil report builds and produces the same document as before. A build of all the report targets pins the header down. An existing document-generation test for the pupil individual report, if there is one, should still pass unchanged. A direct call to Rule() with no argument is worth keeping in some test, to prove the default colour still converts.